The tervex-size command line tool cannot produce PDF output. Users want to write a valve data sheet as a PDF for a single sizing case, and a combined PDF document for a whole schedule, at a chosen page size. They want this to work on machines with no display, such as build servers, and plain runs should stay lightweight.

Today main builds a plain QCoreApplication. That is enough for text, JSON and the template-based reports. Painting a PDF needs a QGuiApplication, though, because drawing text needs fonts and a platform plugin. Making every run a GUI application would slow down ordinary runs and could fail on headless hosts. So I only create the GUI application when the arguments ask for a PDF. I decide this with WantsPdf over the raw argv, converted with fromLocal8Bit, because the real option parsing happens after the application exists. The application is held as a unique_ptr to QCoreApplication, so the static setters that follow keep working unchanged.

Rendering needs no screen. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and a value the user has already set is left alone. The size command grows matching paths: a single case writes a data sheet, a schedule collects each valve into one document, and write failures surface as ReportError. Tests should check that a PDF request works with no display, and that a non-PDF run never constructs the GUI application.